The option handlers of the plot command line and the analysis command line each carry their own copy of the same small jobs. Setting a switch flag, splitting a value into exactly four comma-separated fields, and walking a comma-separated list are all written out again in every handler. The copies are easy to get subtly different and nothing tests them directly. I want these jobs done once in the shared command-line code, with unchanged behaviour for every option, and pinned by a test.

In this file, ApplyLimits walks the value four times. On each pass it finds a comma, rejects the value when a comma is missing before the last field or present after it, and stores each piece into Exmin/Exmax/Eymin/Eymax. ApplySweep in the analysis command line runs the same loop almost character for character. ApplyMeasureUnits and AddMeasureNames each hand-roll a find-comma, take-item, remove-prefix loop. Measure, ShowHelp and CheckOnly are three-line functions that only set a bool member. The duplication is the whole problem. Each copy of the comma logic can drift, for example on a trailing comma or on an empty item.

I'll add three pieces to the shared header, next to CommandLineSyntax. SetFlag is a template over the command type and a pointer to one of its bool members. That lets Measure and ShowHelp become constexpr aliases with the same signature the option table already expects. SplitFields takes a span, so ApplyLimits and ApplySweep both pass a four-element array, and the test can use three elements. ForEachListItem takes a callable returning bool and stops at the first refusal. The item lambdas keep their own rules: ApplyMeasureUnits rejects unknown words, and AddMeasureNames rejects an empty name. I prefer a callback to having the helper return a vector of pieces, because that would allocate and would separate the refusal from the walk.

The edge cases are an empty string, a missing or extra field, a trailing comma, and empty items in the middle. For a span of n fields, SplitFields must fail on any count of commas other than n minus 1, and it should keep empty fields. The test should run one table of cases through both helpers: "a,b,c", "a,,c", ",b,", "a,b", "a,b,c,d", "", "abc" and "a,b,c,". Along the way, the unused SetSink in the logging class goes too.